Several test sources and a header no longer match the project's formatting rules. Include order is off, some lines are too long, brace-initializer tables have uneven column alignment, and trailing comments are padded inconsistently. A formatter check over the tree would flag these files. They need to be brought back into line with no change in behavior, so that formatting checks pass and future diffs stay small.

In the debug event rules test, the "every other event continues" case packs several expected-event entries onto each line. That packing is not what the formatter produces for this nested initializer. The fix is to put one entry per line, as the formatter wants. The file-handle case table also needs one extra space after the {3, true, false} entry so the columns line up with the row below it. I keep every value the same: the event codes 2, 4, 6 through 10 and 0xFFFFFFFF, the kDebugContinue answers, and the false flags. The only difference is the text layout.

The same pass touches other files. In the portable directory test, an include moves into sorted order, a long failure-message entry is wrapped, and the resource-size table is realigned. In the constants header, the trailing comments after kDebugContinue and the related constants are padded to a common column. The crash capture and report format tests get long entries and single-line loops wrapped. I apply the formatter's output rather than hand-tuning it, so a later run leaves these files unchanged. No new test is needed. The existing cases should run exactly as before, and the formatter check over these files should come back clean.